The shortest-script table in the line diff tests carries two cases, "pure removal" and "from nothing", that it should no longer hold. The table should keep only the cases meant to pin the minimal edit scripts, so a failure points at the right behaviour.

Right now ShortestScripts checks a list of named cases: old text, new text, and the expected script in the compact form where a space, minus or plus prefixes each line and a bar ends it. "pure removal" turns "a\nb\nc" into "a\nc" and expects " a|-b| c|". "from nothing" starts from an empty string and expects "+x|+y|". Both are the plain, single-direction cases, and they sit beside cases that really test shortest-script choices, such as the multi-line change that keeps the shared "  y = 2" line. My reading is that these two are probably covered, or meant to be covered, somewhere better suited to them, but I still need to look before I rely on that.

I am only dropping these two entries. I am not touching their expectations, because the expected strings are not the question. Every other case stays as it is, including "pure insertion", "old Mac breaks" and "blank lines count". Before I delete them, I have to confirm that removal-only scripts and diffs from empty input are still asserted elsewhere. The empty-old-text edge case matters most here, because none of the remaining rows start from an empty string.